The property panel's code has grown repetitive, and the repetition is starting to get in the way. The four picture-shape buttons are listed twice in the picture-filling routine. The same cast to fetch the selected text item appears in several handlers. The shape handler finds its button with a hand-written search loop. I want this code tidied so that each fact is written once and lookups read plainly. Every button state, font step, alignment and shape toggle must behave exactly as it does now. The tests should keep pinning the same outcomes.

Today `fillPicture` sets the shape buttons in two places. In the white-out branch it makes four separate `setPressed` calls: Rect off, WhiteOut on, Circle off, Heart off. On the normal path it loops over a braced list of the same four ids and presses only the one that `kShapeButtons[picture.shape]` picks. The same four ids, in the same order, appear twice. I'll name them once as a constexpr array, `kShapes`, and have both branches loop over it. The white-out branch then becomes "press the id that equals `ShapeWhiteOut`". Its call order stays Rect, WhiteOut, Circle, Heart, as now. The `picture.shape` range check against `kShapeButtons.size()` stays as it is. Once the braced list is gone, `<initializer_list>` is no longer needed.

For text, `chooseFont`, `stepSize` and `setAlign` each write out `dynamic_cast<const ObjItemText*>(selected(ObjItem::KindText))`, or test `selected(ObjItem::KindText)` directly. A small private helper, `selectedText()`, declared beside `selected` in the header, puts that cast in one place. Each handler then reads as "the selected text item, or null". I prefer this to changing `selected` into a template or making it return a typed pointer, because the other callers only want an `ObjItem*`, and a one-purpose helper keeps their meaning unchanged.

`setAlign` needs care. It currently checks for a text selection, calls `editSelected`, then casts again and shows the alignment only if the cast succeeds. I want it to use the helper for the early return, and after the edit to read `selectedText()->GetAlign()` directly. That is only sound if `editSelected` leaves the same text item selected. I expect it does, since it edits the selection in place, but I still need to confirm that in the command and document code before I drop the second check.

In `setShape`, the loop over `kButtons` that records a pointer to the match can become `std::find_if` with a lambda on `b.id == button`, tested against `kButtons.end()`. That needs `<algorithm>`. One subtle difference: the current loop keeps the last match, while `find_if` returns the first. The ids in `kButtons` are distinct (the table entries shown are one per button), so the result is the same. The rest of the handler only dereferences `chosen`, so an iterator works there just as the pointer does.

Alongside this, a few tests that repeat a run of `EXPECT_EQ`/`EXPECT_TRUE` lines over the same state can fold them into one tuple or pair comparison. Examples are the send-back/delete sequence in the item command tests, and the cancel and failed-save cases in the document command tests. That keeps a failure report showing the whole state at once. When I do this I have to keep the types exact: `std::size_t` for counts, an explicitly typed null `const ObjItem*`, and `int` for kinds, so that the tuples compare. The comment on `CardDocument::reverted` is also vague, and I'll reword it to say that the revert removes what was added and adds back what was removed.

No new test is needed, since behaviour shouldn't move. The existing ones should still show three things. In white-out mode only the white-out button is pressed and blur edges is disabled. Each shape value presses exactly its own button. Alignment and font-size steps on a text item still update the panel.